Unloading a table with a large CLOB or BLOB still makes SQLite hold the first row's LOB value whole. The engine's own LOB memory stays bounded, but the query as written is stepped at execute, before any locator streaming is arranged. An 8 MiB value therefore shows up in SQLite's memory high-water mark. LOBs read from their table should never be held whole by SQLite, from the first row on. Callers that fetch those columns as plain values must still get correct data.

Today the statement keeps `stream_planned`, and `plan_lob_streaming` runs at the first fetch. It picks the columns whose defines are SQLT_CLOB or SQLT_BLOB, rewrites the query to yield NULL for them plus the rowid, and re-executes it. By then `execute_query` has already stepped the first row of `st->vm`, the query as written. SQLite has materialized that row's LOB, which is exactly the peak the new memory test catches.

Planning has to move to execute, before the first step. There are no defines yet, so I decide which columns are LOBs from `sqlite3_column_decltype` run through `describe_column`. A query with no declared CLOB, NCLOB or BLOB columns is left alone before its text is parsed. The price is that a caller may define one of those columns as a value, not a locator. So at the first fetch I settle. If every left-out column is fetched into a locator, I attach the per-column `LobStream`s. Otherwise the rewritten query is dropped and the original one is started afresh. That is sound because nothing has been delivered yet. Settling must also restore `has_row` and the first step correctly.

The Stmt struct swaps `stream_planned` for a `streams` vector, indexed by position minus one with null entries, plus `streams_settled`. Planning now takes the db, since `execute_query` already has it at hand. Clearing is shared by `finalize_vm`, re-execution and re-planning, so it belongs in one `drop_lob_streaming`. Execute has to step, and reset on error, through `row_vm`. `describe_query` should take first-row types from `row_vm` too. The test should pin SQLite's high-water mark below half the LOB size, alongside the existing bounded engine peak and exact output.